RLE-compressed bitmaps from writers such as ImageMagick get flagged as damaged when nothing is wrong with them. These writers code each row's padding, up to the 4-byte row boundary, as ordinary pixels. Our decoder treats any run or delta that goes past the visible width as cut off, so it reports damage for these files. The report should only fire when a run or delta goes beyond the row's padding, or past the top row. The pixels actually shown must stay exactly as they are now.

Today the `Rows` cursor in the RLE decoder keeps `m_x` inside `[0, m_width]`. In `put`, an index at `m_x < m_width` is stored and the cursor moves on. Any index beyond that sets `m_cutOff` and leaves `m_x` where it is. A delta that pushes `m_x` past `m_width` is clamped back to the width, and that also sets `m_cutOff`. So a file whose rows are padded to a 4-byte boundary, with that padding written out as pixels, gets `Outcome::cutOff` set on almost every row, even though the writer meant exactly those bytes.

I'll compute a padded width once, in the constructor. That needs `fourBits`, so `decode` has to pass it to `Rows`. For 8-bit, the padded width is the row's byte count rounded up to a multiple of 4. For 4-bit, it is that byte count times two, because each byte holds two pixels. I do the arithmetic in `qint64` and clamp to `int` max, so huge widths can't overflow. `put` still only stores indices below `m_width`. It sets `m_cutOff` only once `m_x` has reached `m_paddedWidth`, and `m_x` now advances but stops at the padded width, so it can't run away. The delta clamp uses the padded width instead of the visible one. Because `m_x` can now be greater than `m_width`, `endEarly` must hand the sink `std::min(m_x, m_width)`, or the sink would read past the end of `m_indices`. Other places that pass `m_x` to the sink probably need the same check.

I'm choosing this over simply dropping the cut-off flag for runs. A run that goes well past the padding is still real damage and should still be reported. The header comments describing `cutOff` need rewording to match. Tests should cover these cases:
- Width 5 at 8 bits: a run of 8 is not cut off, a run of 9 is.
- A 4-bit case, e.g. width 1 padding to 8 pixels.
- A delta that lands exactly on the padded width is not flagged; one past it is.
- Ending early after running into the padding passes only the visible width to the sink.